The editor decides whether to offer unsaved timing work back after a crash by comparing the recovery file's write time with the modification times of the song and its .elyr file. File times are a poor guide: a copied or touched song hides real unsaved work, and an untouched one brings back work that is already saved. A .pro+ container is not judged by what it holds. A song that has been moved or deleted gets no special handling. Recovery should be offered only when the recovered lyrics differ from what the song holds. When the song is gone, the offer should say so and restore without it. A recovery file with more syllables than a timeline can hold should be refused, not treated as an error.

Today `newerThanSaved` calls `savedLyricsTime`, which takes the newest modification time of the song path and its `.elyr` sibling. It offers recovery when neither exists or when the snapshot's `written` stamp is later. Nothing here looks at content. A copy, a restore from backup or a clock skew can flip the answer either way, and a missing song looks the same as a song that never had lyrics saved. `parseBytes` also calls `loadLyricLines` without guarding it. A body with too many syllables throws `LyricLimitError` out of the reader instead of marking the file as not ours, which is what every other malformed case does.

I want to compare what matters: the lyrics. I will add `loadSavedLyrics`, which reads the song the way opening it would. For a `.pro+` it reads the song text out of the `TEProFile` container. For anything else it reads the MP3 tag through `mp3lyrics::readMp3Lyrics`. Both feed `loadCompanionLyrics` into a fresh timeline. `EProError`, `EnvelopeError` and `LyricLimitError` all mean "could not read", and so does a path that is not a regular file. To compare the two sides I render each timeline with `buildLyricText` without the font. That is the form both were written in, so formatting noise should not count as a difference. Comparing timelines field by field would tie this code to their internals, and the text is already the saved form.

`decideOffer` returns an `Offer` rather than a bool, because the cases now differ in wording and behaviour. If the song is not a regular file, it returns WithoutSong with a question that names the missing path and says lyrics and text will come back without the song. If the saved lyrics load and match, it returns the default `Offer`, which probably means nothing to offer; the header needs a look to confirm. Otherwise it returns WithSong with the file name and the local write time. An unreadable song therefore still gets the offer, since losing work is worse than a needless prompt. A song with no lyrics paired with an empty snapshot compares equal and is not offered.

Beyond this file, the header must declare `Offer` and `decideOffer` in place of the old pair. `fileio::isRegularFile` has to exist, since songflow also switches to it. `EditorSession::offerRecovery` must use the new decision and handle the without-song case. In `parseBytes` I wrap the load in a catch for `LyricLimitError` and return false.

The tests lose the timestamp `touch` helper in favour of writing real bytes into song files. They should pin several cases. A snapshot equal to the song's saved lyrics is not offered, and a different one is offered with the song. A missing song is offered without it. Both an MP3 tag and a `.pro+` container work as the saved side. The reader refuses a body one syllable past `LyricTimeline::kMaxSyllables`.